A DXF file can hold a name with a control character in it: a record type name that starts with NULs, a section or table name with a tab, or a header variable name with an escape. Today such a name is accepted. When the drawing is saved, the name is written out as a C string, so a NUL cuts it short. The result is a file the reader then refuses, for example a record with no type name. The fuzzer found this with a BLOCK_RECORD. Such names should be refused when the file is read, with an error that gives their line. Names containing characters above the control range, such as accented names from other code pages, must still be accepted.

The structure reader already refuses a record whose type name is empty and names the line. Past that, it passes the record type names, section names, table names and header variable names on as they are. A record type name such as NUL NUL XRECORD is not empty, so it gets through. The save path later writes it as a C string, which stops at the first NUL and loses the rest. The file that comes out is one we cannot read back. The fault sits in the reader's acceptance, so the fix belongs there too, not in the writer.

I'll add one small helper, checkName. It takes the group and a description of what is being named. If any byte below 32 appears, it throws a FormatError at the group's valueLine. I cast to unsigned char on purpose. Bytes such as 0xC9 in code-page names are negative as a plain char, and would otherwise be taken for control characters. Everything below 32 is refused, not only NUL. A tab or an escape in a type name is almost certainly damage, and one rule is simpler than a list. I call the helper at the four points where a name is read: readRecord after the empty check, the SECTION name group, each group 9 in the header, and the group 2 that follows TABLE.

The tests should pin down four things. First, the message text for each kind of name ("the type name of this record holds a control character" and the others). Second, the reported line, which is the value's line and not the code's. Third, the NUL cases, at the start of a type name and at the end of a section name, with 0x01, tab and 0x1b covering the rest. Fourth, a name that begins with 0xC9 must still parse with no error, which proves the signedness is handled.